The token card tests keep repeating the same two-step ritual: a test card is pulled out and then put back straight away, so that no login or session is left over from an earlier test or lookup. The pair appears in many tests, sometimes with a comment that explains it and sometimes without, and the reason for doing it is easy to lose. I want that step to be one named action on the test card that says what it is for. Every test should read the same way and keep exactly the same behaviour as today.

In this test file, the token card tests call card.PullOut() and then card.PutBack() back to back in several places. They do it to reset the simulated token to a clean state. At the start of ATokenPulledOutAndPutBackIsFoundAgainWithOneNewLogin it clears anything left by an earlier test, and later in the same test it covers the "out overnight" case. After AskPinAtEachUse and OfferMechanisms it makes the token be found again, so the new settings are read. Another test file, CertificadosTokenTest, does the same before SetWrongPins. PullOut and PutBack each drive ZemoCard_SetPresent, with 0 and then 1. The pair is not wrong, but the purpose is carried only by scattered comments such as "and back: nothing left of an earlier test" or "what the token offers is read when it is found".

I'm adding a Reinsert() method to TestCard that calls PullOut() and then PutBack(). The header comment will say that nothing of an earlier login is left. I considered a helper function local to each test file, but this is an operation on the card, and two test files need it, so it belongs on TestCard. I keep PullOut and PutBack as they are, because some tests probably still pull a card out on its own to check what happens while it is absent. Those tests need the two halves separately.

In this file, each adjacent pair becomes card.Reinsert(). I keep the comments that add meaning: "nothing left of an earlier test", and "what the token offers is read when it is found" in the raw-RSA case. The "and back" wording is dropped, since the name now says it. The order of calls around each replacement stays the same, so the login counts the tests expect, such as logins + 4 after the overnight reinsert, should not move. The calls happen in the same sequence. I should still check for any other back-to-back pairs elsewhere in the project that ought to move over as well.

No new test is needed. The existing tests are the check: they must pass unchanged, including the UserLogins counts, the wrong-PIN cases and the mechanism cases. If they pass, Reinsert behaves exactly like the pair it replaces.